File and preset names are printed to the terminal through the helper that escapes control characters. Today that helper lets bidirectional controls and the Unicode line and paragraph separators through, so a name containing, say, U+202E can reorder or break the printed line and appear as something it is not. These marks should be escaped visibly. Ordinary text, such as emoji joiners and Arabic letters, must stay unchanged.

Right now `escapedControlCharacters` escapes only C0 controls, DEL through 0x9F, and the backslash. Everything else passes through, including U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. Those marks do not show up as characters. They change how the rest of the line is ordered or where it breaks, so a printed name can look different from what it really is. I'll move the inline predicate into a named `isEscapedWhenPrinted` that lists these ranges, so the rule stays in one place. The default escape branch only knows `\x` with two hex digits, and that cannot hold a code point above 0xFF. Units up to 0xFF keep `\xNN`, which covers 0x85 (NEL). Larger units become `\u` with four lowercase hex digits.

The test must check both sides. It should check each escaped mark between two letters, including the range ends 0x2028, 0x202E, 0x2066 and 0x2069, as well as 0x202A, 0x202D and 0x0085. It should also check that neighbours just outside those ranges stay as they are: U+200D (the emoji ZWJ), U+2027, U+2030, U+2065, U+206A, U+061B, U+061D and an Arabic letter. That way a later widening of the ranges would not silently mangle ordinary text.